Drawing a frame with SDL's software renderer is slow. The game runs without a GPU, and nearly every quad it draws is a sprite: an upright, unmirrored rectangle of one colour that maps whole texels of a texture. Today each of these goes through the general textured-triangle path, and each is alpha-blended even where the texels and colour are fully opaque. Such quads should be drawn faster. The pixels must stay exactly the same, for every blend mode and tint the game uses, because the real game draws every frame this way.

Right now `DrawQuad` looks up the texture, with id 0 meaning the white texel. It sets the blend mode from `ModeFor(factors)` and falls back to alpha blending if the renderer refuses that mode. Then it draws the quad as triangles with the corner colours. The renderer stores only a bare `SDL_Texture*` per id, so when a quad arrives it knows nothing about the texture's size or contents. Every sprite pays for triangle setup and per-pixel blending.

An upright quad with matching edges, one colour on all four corners, and UVs that land on whole texels is just a rectangle copy. SDL's software renderer would turn such a quad into a copy anyway. So I can detect the case and call `SDL_RenderCopyF` directly. To turn UVs into texel coordinates I need the texture's width and height. I'll replace the map value with a small `Texture` struct holding the SDL pointer and the dimensions, and set it in `Upload`. The destructor and `Destroy` must now use `.Sdl`, and the header changes with it.

The other saving is skipping the blend. The game's textures hold the image in the top-left corner of a power-of-two picture, and the rest is transparent. At upload I can record an opaque rectangle. Its width is the first row's opaque run, and its height is the number of rows that stay opaque across that width. When a quad's source rectangle lies inside it, the mode would be plain alpha blending, and the colour's alpha is 0xFF, then `SDL_BLENDMODE_NONE` gives the same pixels without the blend. I considered checking the opacity of each quad's own source rectangle at draw time, but that costs a scan per draw. One rectangle, computed once per texture, is cheap and probably covers how the images are laid out. If a texture's first texel is transparent, the width is 0 and the blend is never skipped. That is safe.

Many quads must fall through to the existing path. Corners must be in the order top-left, top-right, bottom-right, bottom-left. Edges must line up in X, Y, U and V, and all four colours must be equal. The scaled UVs must be whole numbers, and huge or NaN values must be rejected before any cast to int. The source rectangle must have positive size and lie inside the texture. The destination must have positive width and height, which also rules out mirrored quads. I'll offset the destination by half a pixel so it covers the same pixels the triangles would. The white-texel path for texture 0 stays as it is; the copy is tried only for real textures.

Triangles get their colour only from the vertices. So the copy sets the colour mod, scaled by `tint_` through `Scale`, and the alpha mod from the quad's colour. Afterwards it resets both to 0xFF, or later triangle draws with that texture would be tinted twice. The fallback to alpha blending when a mode is refused must behave the same on this path as on the triangle path.

A test should draw the same quads both ways and compare every pixel. Useful cases are opaque and partly transparent texels, alpha below 0xFF, tinted colours, the other blend factors, and source rectangles that cross the edge of the opaque area. Quads that don't qualify, such as fractional UVs, mirrored quads, or mismatched colours, must still match too. A benchmark that replays recorded frames through the renderer on an 800x600 software surface should show the gain.